The replay test only feeds the parser the fuzz seed corpus and the saved crash inputs. The real .avi movies made by encoders, which the other tests already use, never go through it. They should be replayed too, so that real-world files are checked for problems alongside the fuzz inputs.

Right now ReplayFiles gathers the files under the corpus folder of DISCSTART_FUZZ_DIR and then appends those under regressions. That misses the encoder-made movies in DISCSTART_MEDIA_DIR. Those files are realistic inputs the fuzzers probably never produce exactly, so replaying them is a cheap extra check. I'll add a small helper that lists the regular files with an .avi extension in the media folder. If the folder is missing it returns an empty list rather than failing, since FilesIn's own handling of that case still needs a look. Then I'll append the helper's results together with the regressions in one loop.

directory_iterator gives no set order, so the replay order of movies may vary. That is fine unless the test reports depend on order. Matching on the extension is case-sensitive, so a file ending in ".AVI" is skipped. The test should confirm the movies actually appear in the replay set and that each one goes through without crashing.